When Tocvert.ini breaks off partway through, the command-line tools discard everything read from it and fall back to the built-in defaults with no document kinds. The desktop programs keep whatever was read before the break. Because of this, the same settings file gives different results in the two front ends. The command-line tools should behave like the desktop programs: keep what was read, still print a warning, and update their help text to match.

Today LoadDictionaries calls ReadDictionaries into a fresh Dictionaries. If the read fails, it resets the struct to Dictionaries{}, on the grounds that half a dictionary would make results depend on where the archive broke off. It then warns that it is using the built-in defaults with no document kinds. That reasoning holds on its own, but the desktop programs keep the partial read. So a truncated file changes scan and convert output compared with the desktop programs, and consistency matters more. The fix is to drop the reset. Whatever ReadDictionaries managed to fill stays, and the rest comes from the built-in defaults. The warning still goes out, now saying the file could not be read to its end.

A missing file probably still leaves just the defaults, since nothing is read in that case. I want to confirm that ReadDictionaries leaves untouched entries at their defaults rather than clearing them. The header comment and both help footers also need to describe the missing case and the broken-off case separately. For a test, I'll cut the last byte off the settings file and check that scan output matches the full file. I'll also check that output without the file really differs, so the comparison means something, and that the warning appears on standard error.